Applying a diff trusts the sizes it announces. Its new data, and each compressed section it decodes, can be far larger than any plausible output, and memory is reserved or decoded before anything notices. Callers such as decompression need a way to cap what one diff may produce, so an oversized or bomb-like diff is refused early.

Today ApplyDiff reads the varint new size and then has readSections decode the LZMA2 blocks: control, diff and extra, or the one body block. None of this is bounded. A small input can announce a huge section and make the decoder reserve or produce that much. The restore path in decompression knows how large the restored file may be, but it cannot pass that bound into the diff step. So I'm giving ApplyDiff a `limit` parameter that defaults to UINT32_MAX, which leaves existing callers unchanged. Once the new size is read, I refuse it if it is above `limit`, logging the size and the limit. I also pass the same limit to every Lzma2DecodeToSink call in readSections. The decoder then refuses a block whose announced size is too large before it reserves anything, so I don't have to count decoded bytes after the fact.

Using one limit for each section is deliberately loose. Each section ought to be no larger than the output, and a tighter bound per section would be harder to get right. The declaration's comment has to say the refusal happens before reserving or decoding. RestoreDisAndDiff should pass the restored limit through to ApplyDiff.

Tests should cover three cases. A raw diff with five bytes of new data fails at limit 4 with "diff output size 5 above limit 4" and succeeds at limit 5. A one-block diff that claims one byte of new data but whose body holds 64 KiB of zeros is refused at limit 1024 by the LZMA2 unpack-size check.